When held pages are written out, pages that lie inside the file as it already is on disk are still copied into a run buffer first. A run that crosses the end of the file probably goes entirely through system writes. Each such page should go straight through the file's view, with no copy, and only pages beyond should use writes.

Today writeHeld walks held_ and appends every page's bytes into `run` while the offsets stay contiguous. Only at flush does it try storeMapped for the whole run, falling back to writeAllAt. So every page is copied once into `run` even when it ends up going through the mapping. And if storeMapped probably refuses a range that reaches past the mapped file, a run that starts inside the file and runs beyond it is written entirely by system calls.

I am moving the storeMapped attempt into the loop, per page, before anything is appended. A page it accepts is skipped. Only pages it declines join `run`, and flush becomes a plain writeAllAt. A mapped page between two unmapped ones breaks contiguity, and the existing `runStart + run.size() != page` check already flushes there. A test should hold pages on both sides of the file's end, contiguous across it, then read the file back and check every page.